The screens that read another program's ledger (the linked customer and sales applications) open the Jet .mdb file inside our own process. A damaged or hostile file can crash the whole application. We want such files read in a way where a bad file only produces a clear Japanese error message, never a crash.

Naming a table that the linked file lacks should not be fatal. That table is just left out, and queries on it fail like queries on any missing table.

A linked file that is really a SQLite database should open read-only, so we never write to another program's data.

Today JetReader parses Jet 3 and Jet 4 files directly in the calling process, and JetFile::tableName fails with 「テーブル「%1」がありません。」 when a table is absent. That is fine for tests, but the linked-application screens need to open arbitrary files from other programs. A corrupt page can take the main program down with it. There is also no single entry point that decides between Jet, SQLite and junk and turns each case into a message for the user.

I am adding db::openForeign. It switches on fileKind. Jet files go to a separate reader program, jetReaderProgram(), which by default sits beside the executable and can be overridden with setJetReaderProgram for tests. That program runs copyJetTables and writes a serialized SQLite image to stdout, and databaseFromImage turns the image into an in-memory Database. SQLite files go to Database::openReadOnly. A missing file, an unreadable file, and "not an .mdb" each get their own message.

I chose a process over catching errors in-process because a segfault cannot be caught. For the reader's result I distinguish a crash, a timeout (ReaderTimeoutMs, after which I kill the reader), and exit code ReaderRefused, whose stderr already holds the reader's own message and is passed through trimmed. Any other non-zero exit gets a generic message. To skip missing tables I split the lookup into findTable and add JetFile::hasTable. An empty table list copies every table.

The tests need to pin down several things:
- Requested names match case-insensitively. Asking for "symbols" and "Nothing" yields exactly "Symbols", and the Japanese text survives the trip through the process.
- The random, truncated and missing fixtures give messages containing ではありません, 壊れて and 見つかりません.
- A shell script that kills itself with SEGV, swapped in as the reader, gives the 壊れている message. I must restore the reader path afterwards.
- A SQLite file named .mdb is opened read-only, so an insert throws.

The Jet tests depend on the reader binary being built beside the test executable. The build setup probably needs a look so that the binary is there.